The floppy send warning is written twice, once in this file's send check and once in the teacher send window. The two copies have drifted apart. The window still says "Avete scelto…", "ANNULLA per annullare" and "di conseguenza", and has stray spaces. Both places should show the same single wording, so the office sees one consistent message wherever a floppy send starts.

Today CheckSend in TfmqelDocSend builds the floppy confirmation inline. It is a long QStringLiteral followed by CountText with singular and plural forms, and it is passed to VxMessageDlg with mtWarning and mbOKCancel. It returns true only on mrOk. TfmqelSendD::Run builds its own version of the same text with older phrasing and a trailing "\r". The two have diverged because nothing ties them together. I'll move the text into one shared function, FloppySendQuestion(count), that sits next to FolderNotSetMessage and RequireSendFolder. Both callers will use it. Here that reduces the branch to a single line, and the dialog type and buttons stay as they are.

Picking this file's wording (impersonal "Si è scelto", "interrompere") as the canonical form means the send window's message changes. Its test expectation has to be updated to the exact new text, including the singular/plural count line and no trailing newline. The test should pin down the full string for the two-teacher case. The window's other "Avete scelto" text, the missing-folder message in BaseFolder, should switch to "Si è scelto" too, and its test should follow.